The output page's preset name is shown in two places, the label and the name box beside it, and they can disagree. When a slot is loaded that has no name, the label clears but the box keeps the name of the preset set before, so the user sees a stale name. Both should always show the same text. Separately, the preset panel's file memory button should save exactly what the device holds: each of the six slots' music and output blocks and the name as the device reports it. The rest of each slot should be what the program held. This needs a test.

Today `ShowPresetNameLabel` reads the live name and, when it is empty, unchecks `m_presetLabel` and clears its text, then returns. Otherwise it checks the label and sets its text, choosing the Chinese custom text when slot 0 carries `g_customName` and `g_bChinese` is set. `ShowPresetName` does much the same without the early return. Neither touches the name box beside the label. So the box keeps whatever it last showed, and after a nameless slot loads it still shows the previous preset's name while the label is blank.

The fix I want is to route both functions through one helper that sets the label and the box together, with the check state taken from whether the name is non-empty. `ShowNameOnForm` looks like the right place: it takes the display text and that flag. I still need to check that it updates both widgets and that `ShowLiveName` agrees with it. Keeping the custom-in-Chinese choice in each caller preserves the one difference between them, the slot-0 condition. The rest of each function, such as `g_bSendPresetName = 1` in `ShowPresetName`, stays as it is. I prefer this to clearing the box in the empty branch alone, because a second write path is how the two widgets drifted apart. With the early return gone, the empty case simply passes an empty decoded string and false.

For the test, the existing `ShowPresetNameShowsCustomTranslatedAndAsksForTheName` already loops over cases with a `shown` string and checks control 2770's text. I will also find control 1002 as a `QLineEdit` and expect the same text. That pins the box to the label in every case, the custom and translated ones included.

The file memory behaviour needs its own test, because the saved file mixes two sources. I set up the simulated device so each stored slot is distinct. Bytes from 16 onward follow a pattern that depends on slot index and offset, and the first 16 bytes are zeroed before a name is copied in. Slot 2's name is fifteen characters, "ABCDEFGHIJKLMNO", so truncation is exercised. After linking over TCP, I wait for `WM_PRESET_DATA_READ` and for the transfer to settle: `g_bTransferBusy` at zero and the display dialog hidden. Then I copy `g_storedPresets` under `g_csData` as the program's view. After that I click control 2841 with a scripted save dialog and wait for "device.qzfa" to exist and the transfer to finish.

The assertions follow the layout. The file is 30785 bytes, and slots start at offset 18, 4392 bytes apart. Per slot, the six 288-byte music blocks from 296 and the eight 296-byte output blocks from 2024 must match the device. The first 13 bytes must match the device name, and bytes 13 and 14 must be zero. Bytes 15 up to 296 must match what the program held. To show that region really did not come from the device, bytes from 32 up to 296 must differ from the device's. The filled pattern makes that hold, so the test catches an implementation that reads everything.

One edge to watch is the `device` lambda shadowing the fixture's `device`. It is used only after `State()` is captured, so it is harmless. The header needs `QAbstractButton`, `QLineEdit` and `DisplayDlg.h` for the dialog check.